Gamma data files saved on old Macs (CR only) or on Windows (CR LF) do not read properly. A lone CR does not end a line, so a whole CR-only file reads as one long line. The lenient gamma reader should accept CR, LF and CR LF as line ends, as the settings reader does, so files from any system read the same way.

Today GammaFileReader::Take ends a piece only on '\n' or when m_pieceLength reaches kPieceChars. A bare CR counts toward the piece like any other ignored character. So in a CR-only file, the header and the data lines run together into one piece, then get cut at arbitrary 127-character boundaries, and only the first three comma fields of each piece count. CR LF happens to work, but only because the CR is ignored as a non-digit. My plan is to treat CR as a line end too. The LF right after a CR then has to end nothing, or CR LF would produce an extra empty piece. That extra piece would have no digits and be skipped anyway, but it would still disturb the 127-character count. So I keep a small m_afterCr flag and drop such an LF before it is counted.

The flag has to be updated on every byte, so a CR, then a digit, then an LF still ends the line normally. The header comment should say that CR, LF and CR LF end a line and that the line end counts toward the 127. Tests should check that a file mixing CR, CR LF and LF with a header gives three data lines. They should also check the piece boundaries for lines of 126, 127 and 128 characters.